The field-plane plotting extension exposes `inzidenz` and `glarr`, but neither function nor the module has a docstring. `help()` shows nothing, and `inspect.signature` cannot report parameters. That matters here: `glarr` takes twenty-three positional arguments, and callers must know the order, dtypes, shapes and which arrays get written. Each function and the module should carry a concise docstring that Python tools can read. It should cover the argument order, the expected arrays, the return value and which errors are raised. The compiled extensions alongside it need the same treatment.

Right now the method table registers `inzidenz` and `glarr` with METH_VARARGS and a null doc slot, and the module definition passes a null module doc. From Python, `fieldplot.glarr.__doc__` is therefore None. For a builtin with no text signature, `inspect.signature` raises, so IDEs and `help()` show nothing useful. `glarr` ends by returning `PyLong_FromSsize_t(fieldplot::fill_plane(job))`, and a caller has no way to learn that this count is the number of rows written unless they read the C++.

The fix belongs in the C++ file itself. A Python wrapper or a stub file would also work, but the doc slot already sits empty in `moduleMethods` and in `module_def`. Filling it keeps the description next to the argument parsing it describes. I use `PyDoc_STRVAR`, so the strings can be compiled out, and I start each function doc with the `name(args, /)` line followed by `--` and a blank line. That convention lets CPython split off `__text_signature__`, which makes `inspect.signature` work. The `/` matters: METH_VARARGS accepts no keywords, so every parameter has to appear as positional-only, or the signature would promise something the function refuses. The sibling extensions (`_bandsolve`, `surfloss`, `arcfind`, `viarow`, `stagedraw`) get the same pattern, so their wording about errors should stay parallel.

The content needs care, because a wrong docstring is worse than none. I still need to check each parameter name and its position against the parse code in `inzidenz` and `glarr`. That means twelve names for `inzidenz` and twenty-three for `glarr`, running from `normal_axis` to `arrow_scale`. Every name must also be a valid Python identifier, or the signature text is rejected. I also need to confirm against the code several behaviours the text states:
- `inzidenz` returns None early, without writing, when an item of `coords` is not an array.
- With `surface_only` set, a face covered on both sides reads as 0.
- Validation of `glarr` happens before anything is written.
- Unparsable arguments still surface as Python's own TypeError, not as the module error.

The module doc names the error as Exception, or the StandardError bound in `__main__` at import, so I should recheck how the init code chooses it. The doc also mentions `NODE_FLOATS` as the width of a node record, so it is worth confirming that the module exports that name.

On edge cases, the window bounds read differently in the two functions. `inzidenz` is documented half-open, with u_begin <= i < u_end, while `glarr` speaks of u_first..u_last. I will keep that distinction and not unify the wording. Mode selection in `glarr` also has to match the code: relief when contour_levels and arrows are both 0, contours when contour_levels > 0, arrows when arrows is nonzero. The counts array is closed by a 0 entry.

A test should import the module and pin down several things. `fieldplot.__doc__` should be non-empty. `inspect.signature(fieldplot.inzidenz)` and `inspect.signature(fieldplot.glarr)` should yield 12 and 23 parameters, all POSITIONAL_ONLY, with the expected names in order. Each function's `__doc__` should no longer contain the signature line. The same checks should apply to the sibling modules.